Two D-Bus test fixtures, the meter-publishing one and the desktop-notification one, each carry their own copy of the code that starts a private `dbus-daemon`, reads its address, opens and registers a connection, and later tears it all down. The copies have already drifted: one checks for a null connection before closing it and the other does not. A third test needing a bus would mean a third copy. I want one shared test helper that gives any fixture a private bus and a registered connection, and reliably cleans up, with both existing suites using it and behaving as before.

Right now both fixtures start `dbus-daemon` through a `QProcess` with `--session --nofork --nopidfile --print-address`, wait up to 5000 ms for output, take the first trimmed line as the address, open a private connection with `dbus_connection_open_private`, and register it with `dbus_bus_register`. Their TearDowns close and unref the connection, then kill the daemon and wait for it to finish. The meter fixture calls its connection `client` and guards the close with a null check. The notifications fixture calls it `server` and closes it without any check, so a SetUp that fails before the open would leave TearDown dereferencing null.

I plan to move all of this into a small test-side `PrivateBus` with public `daemon`, `address` and `connection` members and `start()`/`stop()` methods. Using the fixed names `bus.connection` and `bus.address` everywhere also removes the client/server naming split. The meter test that checks the program survives the bus vanishing kills `bus.daemon` directly and waits for it, so the `QProcess` has to stay a public member and not be hidden behind a method. I could have made a common base fixture class instead, but the two fixtures already derive from `testing::Test` and use the bus in different ways. One owns a service name and the other is a client that also holds a published `DbusMeter`. A member object composes more easily than an inheritance chain.

`start()` keeps its gtest `ASSERT`s, so it has to return void, and a fatal failure inside it only returns from the helper. Each SetUp therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the fixture stops at once and does not go on to publish or request a name on a bus that never came up.

Teardown order matters for the meter fixture. `published` talks over the bus, so it must be reset before the connection is closed and the daemon killed. That fixture keeps an explicit TearDown that resets `published` and then calls `bus.stop()`. The notifications fixture has nothing to release first, so it drops its TearDown and relies on the helper's destructor calling `stop()`. That means `stop()` must be idempotent. In the meter fixture it runs once from TearDown and again from the destructor. It must also skip the close and unref when `connection` is null after a failed start. Killing and waiting on a daemon the test already killed, or one that never started, should be harmless for `QProcess`, but I'll check that `stop()` does not depend on the process still running.

Other work follows. The new header and its source, if it has one, go into the test build so both test binaries link it, and that needs a look at the build files. `<QProcess>` leaves both test files since neither uses it directly any more, though `bus.daemon.kill()` still needs the type through the helper's header. Every use of `client`, `server` and `address` becomes `bus.connection` or `bus.address`: in the blocking method call, the signal-draining loop, `dbus_bus_add_match`, the reply and signal sends in the fake notification server, and the `DesktopNotifications` and `DbusMeter::publish` constructions.

No new test is needed. The existing suites should pass unchanged, which shows the helper gives the same bus as before. The meter suite's publish-twice test still checks that a second `publish` on `bus.address` returns null. The bus-going-away test still checks that killing the daemon out from under the service leaves the program running, and that the later double teardown does not crash.